The code has drifted from the project's formatter. In ReadoutRequest, the trailing comments on the first five fields sit one column from the code. The last two, versus and offset, align further right. Other files show the same drift in wrapping and alignment. The code should be reformatted so the formatter leaves it unchanged and formatting checks stop reporting noise. No behaviour should change.

In ReadoutRequest, the members item, sample, markers, cell and find each have a trailing comment aligned to one shared column, two spaces after the longest of those declarations. The later members versus and offset have longer declarations, and their comments start further right. The formatter aligns trailing comments in a consecutive block to one column, so it would move the first five out to match const LogData* versus. I re-indent those five comments to that column and leave the text alone. The types, defaults and comment wording all stay as they are.

This is whitespace only, so a test has nothing new to cover. The check that matters is that the formatter reports no changes and the build is unaffected. The same pass touches neighbouring files with ComparedLog, GraphComparison, the GraphReadout::ReadoutAt initializer, TableMenu, ComparisonController and a rewrapped comment above DrawGraph, all layout-only. I don't hand-tune the alignment differently, because the formatter would just undo it.